Only the advisory-lock path in serialise bounds its wait. On PostgreSQL, other statements that wait for a lock, such as a locking read, can wait with no limit instead of failing as busy after the busy timeout. We want every lock wait, not just the advisory lock, capped at the busy timeout and reported as busy, as on SQLite.

On PostgreSQL, serialise returns three statements. The first calls set_config to set lock_timeout to m_busyTimeoutMs in milliseconds, local to the transaction. The second takes pg_advisory_xact_lock on the two keys. The third, SET LOCAL lock_timeout TO DEFAULT, restores the session's setting. On SQLite it returns one harmless DELETE, because the busy timeout already bounds every wait there. The bounding statements exist only inside serialise, so a caller wrapping a locking read (one that uses forUpdate, say) has no way to get them except by copying the SQL.

I am splitting the before and after statements into two methods on Dialect, boundLockWait and unboundLockWait. serialise then builds its list from them, and other callers can wrap their own waiting statement the same way. Both methods return an empty SqlText on SQLite. That means callers must skip or tolerate an empty statement, and that still needs a look wherever they run the lists. Tests should check that serialise on PostgreSQL still yields the same three statements in the same order with the same timeout binding, that both methods are empty on SQLite, and that a bounded locking read fails as busy under isBusy once the timeout runs out.